Two tests in the FrmSeguimiento screen suite each repeat the same ten-line sequence: they take a routed matter, sign in as the legal area, accept the routing and then notify a response. The two tests check clock skew, one with the workstation an hour behind and one with it two days behind. The copies can drift apart, and the duplication hides what each test is about. I want that shared setup written once and used by both tests, with the tests' behavior and assertions unchanged.

Right now, UnRelojDelEquipoAtrasadoNoImpideConcluirUnaRespuestaRecien and LaLineaDeLaRespuestaLlevaLaFechaDelServidorComoLa each do the same steps after they set the clock with reloj::fija. They call prueba::asuntoTurnado on conexion(), sign in with entraComo("juridico", "002", kJuridico), and open FrmSeguimiento for the key. They fill TxtComenAceptaRechazaTurno and queue two Respuesta::Si answers before clicking CmdNotificarAceptacionORechazo. Then they fill TxtResumenRespuesta, queue one more Si, and click CmdNotificarRespuesta. Each keeps the resulting Llave for its own checks. The fixture PantallaFrmSeguimiento is currently an empty subclass of PruebaDePantalla, so there is nowhere to share this sequence.

The need is plain duplication. The interesting part of each test is the clock offset it sets and what it asserts afterward, and both get buried under the identical setup. If the accept/respond flow changes, for example if another confirmation dialog is added, both copies have to be edited in lockstep.

I'll put a protected helper on the fixture that runs the sequence and returns the Llave. A free function in the prueba namespace, next to asuntoTurnado, is another option, but the steps depend on fixture members: entraComo, abre, dialogos and conexion. A fixture method reaches them without passing them all in. The helper returns only the key. The form pointer f is not used afterward in either test, so letting it go out of scope inside the helper should be fine, as long as abre does not tie the form's lifetime to that local in a way that matters for later checks. I should still check what abre returns and whether destroying the form early changes anything. Before this change, f lived until the end of each test.

Ordering matters. The reloj::fija call has to stay before the helper in both tests, because the point is that the workstation clock is already skewed while the response is recorded. The queued dialog answers have to stay in the same order and count: two before the acceptance click and one before the response click. Otherwise the dialog stub would answer the wrong prompt.

Nothing else needs to change. The existing assertions stay as they are: the first test checks that CveEstatusSegui is CONRESPUESTA via columna, and the second reads the row with prueba::leeAsunto and then checks Antecedentes. They act as the test for the refactor, so both should pass exactly as before. Other tests in the file that run the same flow could adopt the helper later.